The alignment palette that floats over the label editor has two problems. It is marked stay-on-top, so it also sits above the dialogs the editor opens, and it can cover their buttons. It should stay above its editor only. Its width is also fixed to the block of alignment buttons. When its title is long, for example after switching the interface language, the title bar truncates the text. The palette should widen when its title or font needs more room, and the buttons should stay as one block centred in it.

Today the TAligne constructor sets Qt::WindowStaysOnTopHint alongside Qt::Tool and the title and minimise/close hints. The stay-on-top hint puts the palette above every window, including the editor's own modal dialogs. A Qt::Tool window parented to the editor already stays above that editor, so the stay-on-top hint is what causes the overlap. I drop it and keep the rest of the flags. The same reasoning applies to the preview window's flags, which I am changing separately.

The title problem comes from the dialog's width matching the button block, ButtonsWidth = 146. The title is drawn bold in the bar next to the icon and the buttons, and some window managers add a maximise button to any window. I add a static TitleWidth(title, font) that measures the bold title with QFontMetrics and adds a fixed allowance of 128 for those decorations. I could use a layout instead, but the buttons are placed absolutely by the .ui file. So the simplest approach is fitTitle(). It computes max(ButtonsWidth, TitleWidth), shifts every command button by the change in centring offset, tracks the total shift in m_buttonsShift, and calls setFixedSize with the new width. The tracked shift matters because the title can shrink again, and recomputing from the stored offset keeps the buttons from drifting. fitTitle returns early when width and minimumWidth already match.

Edge cases: changeEvent reacts to WindowTitleChange and FontChange. MultiLang1->Loaded() and setupUi can change the title before every button exists, and Button(c) would then fail. So an m_laidOut flag gates the handler, and the constructor calls fitTitle once after the translations load. The allowance is a guess, so a theme with wider decorations could still clip. That is acceptable for now.

Tests should pin down three things. The palette's width is never below ButtonsWidth. After a long title is set, its width is at least TitleWidth(title, font()). The buttons stay centred, meaning the gap to the left edge equals the gap to the right within a pixel. Setting a short title again should bring it back to ButtonsWidth with the buttons at their original positions. A test should also check that the window flags no longer include stay-on-top.